If the plug-in's audio processor constructor throws after it has installed the crash handler (for example when there is not enough memory for the delay lines), the plug-in's handlers stay on the fatal signals. The host's own handlers are never put back. Any failed construction should leave the host's signal handlers exactly as they were.

Right now the constructor of ZentovaAudioProcessor calls installCrashHandler (versionNumber) early on, guarded by CORVANTEEL_NO_CRASH_HANDLER. The matching uninstallCrashHandler() call sits at the end of the destructor body. When anything later in the constructor throws, such as createParameters or the allocation of the echo buffers, the destructor never runs. The install then has no matching uninstall, and the host is left with our handlers. I could wrap the constructor in a try/catch that uninstalls and rethrows, but that is easy to get wrong as the constructor grows. I would rather hold the installation in an RAII object (a CrashLogInstallation) inside a std::optional member, and emplace it where the call is now. Once it is constructed, a later throw destroys it like any other completed member.

I declare it last so it is destroyed first, right after the destructor body. That keeps the uninstall at the point where the old explicit call ran. The optional lets it stay under the preprocessor guard and keeps its position in the constructor body. The header needs the new include and <optional>. The test forks a child that puts a trivial handler on every fatal signal and caps RLIMIT_AS to 1 MiB above current use, so the install succeeds but the multi-megabyte buffers fail with bad_alloc. It then checks that the host handlers are back. It also creates and deletes a whole instance and checks that they are back again, which probably relies on the uninstall restoring the host's handlers once the last installation goes. The test is skipped in sanitizer builds.